The monthly comparison grids on the bank reports tab (receipts and expenses by month) do not fit their contents. Columns keep whatever widths they get, so they can end up cut off behind a horizontal scroll bar or bunched to one side of a wider window. A vertical scroll bar can also appear even though the grid is sized for the heading row and twelve months. Each grid should show every column and all twelve months at once, with no scroll bars, at any window width. It should also never become too narrow to show a month, an amount or its headings.

Right now each grid in the comparisons panel hides its vertical header, turns off editing and focus, and sets a minimum height of 13 default row heights plus 4. The scroll bar policies are left at their defaults. Column widths are never set, so the table falls back to its default section widths. Those bear no relation to the viewport, which is why columns spill past it or leave empty space. The extra 4 pixels of height also ignore the frame, so the last month row can be clipped just enough to bring up a vertical scroll bar.

I want the columns to track the viewport. The header could stretch every section equally, but these grids want unequal columns: the receipts grid has five columns and the expenses grid four, and in both the last column should be narrower than the others. So I will use a small event filter object parented to the grid and installed on its viewport. On each resize it splits the viewport width by integer shares, 19 for the wide columns and 14 for the last. Parenting it to the grid ties its lifetime to the grid. It returns false, so the resize still goes through. Integer division can leave a few pixels unused, which is fine with both scroll bars turned off.

The height becomes 13 rows plus twice frameWidth plus 2. A minimum width is also needed, or shrinking the window would squeeze the shares until the text no longer fits. I take the wider of "9,999,999.99" and the heading from resource 240, add 8, and treat that as what a share of 19 must hold. I then scale it by the total shares: 90 for receipts and 71 for expenses, each plus the frame.

A test should check that, at the minimum width and at a large width, both grids have no visible scroll bars and the column widths add up to close to the viewport width. It should also check that all thirteen rows are in view and that a 19-share column is at least as wide as the amount text.